The reduce kernel sources, the driver and the kernel tests are wrapped and laid out in a way that no longer matches what the project's formatter produces under its current settings. Calls, signatures and `using` aliases are broken at a narrower width than the tool now allows, and short `case` or `if constexpr` bodies sit on the same line. Every later edit picks up unrelated formatting noise, which makes reviews harder. I want these files brought into line with the formatter's output with no change in behaviour, so that future changes contain only real edits.

In this file the row kernels wrap more than they need to. `pxlRankRow4Or`, `pxlRankRow4And` and `pxlRankRow16` break their parameter lists early, and each call to `reduceWordRow` puts its rule object (`BlockRule<4, false>{}`, `BlockRule<4, true>{}`, `ColumnFunction{column}`) on a continuation line. That wrapping fits a narrower column limit than the formatter now uses. At the current limit the `reduceWordRow` calls fit on one line, and each signature fits on two. The other kernel files, the driver and the test have the same drift.

I could fix only the lines I happen to touch next. That would leave the files half in one style and half in the other, and every future change would still drag in formatting noise. So I'm running the formatter over all the affected files in one pass and taking its output unchanged. In the test it also expands one-line `switch` cases; in the template header it expands `if constexpr`/`else` pairs, and it moves the argument of an immediately invoked lambda onto its own line after the closing brace. That last result looks unusual. I'm still keeping it, because correcting it by hand would make the file drift from the tool again on the next run.

Nothing here may change behaviour, and I have to check that it really doesn't. Token order, template arguments and the `extern "C"` block stay exactly the same; only whitespace and line breaks move. The risk is in the fold expressions and the immediately invoked generic lambdas in `compact`, `fullBlock`, `pieceOf` and `fourBlocks`. After the split, each lambda must still be invoked with its `std::make_integer_sequence` argument, and nothing must be parsed as a separate statement. I'll read those spots carefully and confirm that the build still compiles them the same way.

For verification, the existing kernel test that compares the integer and unit kernels against the block model, across many widths, is the right guard. It needs no new cases, since the logic does not change. It should still pass unmodified apart from its own reformatting. I'll also run the formatter in check mode over these files afterwards to confirm it reports nothing further.